The Scheduler has no way to let Python code subscribe to job events. Users want to register listeners on a scheduler, through add_listener(), and be told when jobs run. Without this they can only poll, for example with list_jobs().

Today SchedulerObject holds strong references to the job table and to an optional cluster Coordinator, along with max_workers and the state list_jobs() keeps. It has no place to store listeners. I want a strong pointer to a brisklet._events.Listeners object. It stays null until add_listener() is first called, so schedulers that never use events pay nothing. Like the state list_jobs() keeps, it is changed only with the interpreter lock held. The tp_new, tp_dealloc and GC traverse/clear slots need a look so the new pointer starts at null, is visited, and is released.

Several entry points will now cast self. I am adding a small as_scheduler helper so each one does not repeat the reinterpret_cast. Tests should check that listing jobs works with no listener. They should also check that the first add_listener() creates the container, that later calls reuse it, and that dropping the scheduler frees the listeners.